Image loading has one fixed pixel ceiling, so callers cannot set a tighter budget. Its "image too large" error does not say which limit was hit. A small PNG or TIFF can also declare huge dimensions that its data could never fill, and the reader accepts that size before decoding starts. I want three things. Callers should pass the pixel limit they accept, and the error text should state the limit that was exceeded. Files too small to hold the size they declare should be rejected early, with a clear message that gives the size and the byte count.

CheckImageSize is the only gate today. It rejects non-positive sizes, and it rejects any size beyond MaxImageSide on a side or MaxImagePixels in total. Both cases give the same "image too large: W x H" text. The readers ReadPng, ReadJpeg, ReadBmp, ReadPnm and ReadTiff are all fed by ReadByContent and ReadGrayImage, and none of them can take a per-call budget. A header can claim any size up to those fixed limits, whatever the file actually contains.

I'll thread a maxPixels argument from ReadGrayImage through the dispatcher into every reader and into CheckImageSize. MaxImageSide stays a fixed per-side limit, and the two failures get separate messages that name their limit. I'll also add a CheckDataBound helper to the shared header. It takes the smallest byte count a format could possibly use for the declared size and compares it with the bytes actually present. Each reader supplies that minimum, because a generic bound could not respect each codec's expansion ratio. For deflate, a 258-byte match fits in two bits, so I'll share one ratio constant, 1032, between the PNG and TIFF readers.

PNG counts a filter byte per row plus samples packed by channel count and bit depth, and it measures the bytes left before libpng reads anything. TIFF needs a table keyed by compression. Codecs with no known bound return 0, and the file is checked only when file_size succeeds. The BMP, JPEG and PNM readers need a look at their own checks. Tests should cover several things. A tiny PNG or TIFF that claims a huge size should fail with the "too little data" message. An image should fail above a caller's maxPixels and pass at it. The side-limit message should differ from the pixel-limit message.